Images the programs register under their own ids (the configurator's toolbar strips, tab images and logo) are treated as standalone 100 % images. On a 150 % or 200 % screen they are scaled up and look blurry, even when the shared art exists at those scales. Such an id should be able to stand for a scaled set: on each screen it should get that set's art for the screen's scale, and fall back to its own picture when there is none. Pictures built from the shared art should be drawn only when a screen first needs them, and only once.

Today an id outside every declared set loads as its own image at ratio 1. The configurator's registerPicked loads only the shared strip at the set's base, which is the 100 % art, picks the buttons out of it and registers the result under the program's id. That id lies outside any set, so chooseImage has nothing to choose from. A 200 % screen gets the 6×3-style picture stretched. The logo has the same problem, because it is only a copy of the shared logo's base image.

The program ids cannot simply be renumbered into sets, because the programs already refer to them. Drawing every scale of every picked strip at startup would also be wasteful, since most screens only ever need one or two scales. So I want two declarations. One says that an id names a set's 100 % image: the table maps name to base, and chooseImage looks the name up before treating an id as standalone. The other declares a set whose pictures a maker draws from other art. decodeResource already handles a missing resource, and that is where the drawing happens. When a numeric id of a made set has no bytes, the maker draws the picture, it is encoded as PNG and registered as that id's resource. Later loads then find it like any other resource, so each picture is drawn once. The maker runs outside the table lock because it loads other images itself.

The edge cases decide the behaviour. At ratio 1 the name's own picture should win and the maker should not run at all, so loading the name there does not draw index 0. A maker may return a null image for a scale it cannot serve. That has to count as "no art", and the load falls back to the name's own image rather than failing. The same fallback applies to an ordinary set with a missing scale. A name is not a member of the set, so scaledImageSetOf on it must stay empty, and an id that was never named must report no name. The device-independent size must be the named image's size on every screen. Only the pixel count grows.

Besides the library, the configurator has to change. registerPicked and the tab images should become made sets, each named by the program's id. The 100 % picture is drawn up front and registered under the name, and later scales are drawn from the shared strip at the matching index, with widths scaled by the percentage. The logo just needs to name the shared logo set.

For tests I am adding a small loadOnScreen helper that moves a throwaway QWidget onto the screen with the given ratio (using the existing onScreen) and calls loadScreenImage. One test names an ordinary set with a green 4×2 image of its own. At 1.0 it must choose the name, at 1.5 base+3 and at 2.0 base+5, each with the right colour, ratio and 4×2 logical size. After unregistering base+5, a 2.0 screen must get the name back.

The made-set test records which indices the maker draws. The 1.0 load must draw nothing. The first 2.0 load draws index 5 and a second 2.0 load draws nothing more. A 1.5 load draws index 3, which comes back empty and so falls back to the name. Pixel sizes must be 12×6 at 200 % and 6×3 otherwise, always with a 6×3 logical size. Finally, loadImageResource on base+5 must return the drawn colour, which proves the picture was kept as that id's resource.